When a drive amp model is selected and the host runs at a very low sample rate (around 1 kHz, 8 kHz or 11.025 kHz), the drive models' fixed equaliser can go unstable and produce runaway or non-finite output. At these rates it should stay bounded and finite, like at normal rates.

The drive models use a fixed equaliser with bands up to 6400 Hz. At low host rates that frequency is above Nyquist: at 8000 Hz, half the rate is 4000 Hz, and at 1000 Hz only 500 Hz is representable. A filter designed at a centre above half the sample rate probably wraps its coefficients into an unstable or nonsensical state. That would explain output that blows up or turns to NaN after a few blocks. The fix is to clamp each band's frequency below Nyquist with some margin, or to skip bands that cannot be represented, wherever the equaliser coefficients are computed. I still need to look at exactly where that happens. Rejecting such rates outright is not an option, because the processor already falls back for unusable host rates and should keep working at rates that are low but valid.

The test prepares a processor with two inputs and two outputs at 1000, 8000 and 11025 Hz and selects amp model 3, which I take to be one of the drive models. It runs 200 blocks and checks two things: every sample is finite, and the channel 0 peak stays under 4.0. That bound is loose enough to allow normal gain and tight enough to catch a filter that diverges. Tagging each assertion with the rate makes a failure easy to trace.